Today the check that another user changed a purchase request, or its batch header, runs before the save as a before-post step, which can wait for the person. The check should run inside the saving transaction, right before the row is written, so the locked row stays held until the commit. Each refusal should be told only after the rollback.

Right now LinhaTravada::confirmaInalterado takes a db::Query and compares each watched column's oldValue with the locked stored row. CabecalhoLote forwards to it. The only way to reach it is with the live query, which means from a before-post hook on the screen, and that hook can show a dialog and wait for the person while the lock is held. The update object now gets a beforeApply callback that fires in the writing transaction and hands over a db::RowChange. That object carries the kind, the value, and the oldValue by field name. So I am changing both confirmaInalterado signatures in this header to take a RowChange, and forward-declaring the class next to Query. The alternative is to keep the Query and look the record up again, but that reads the query's field state rather than the buffered change actually being written.

The comparison logic stays the same: a missing row is refused, and day columns are compared as days. The caller on the request screen has to move to beforeApply. It should skip deletes, read the batch id from the new value, and only lock its own row on a modify. A test should cover three cases. First, a modify is refused when the stored row differs in one column. Second, a modify is refused when the row is gone. Third, an insert skips the request's own-row check.